The byte-scanning helpers used while loading a PDF count positions in 32-bit integers. Offsets past that range therefore cannot be found or read back. The helpers also disagree on argument order: some take the text length before the start position, some after it, and some take both a length and a limit. Callers keep repeating small jobs by hand, such as walking an "N G obj" header, finding a string's end, or looking up a key in a dictionary. The scanners should handle positions and offsets of any size and share one calling convention. Those common jobs should each be done in one place.

Right now the scanning functions mix conventions. `find_kw` takes the buffer, the length, then the start. `kw_at` takes the position before the length. `parse_int_at` takes the length and then a pointer to the position. `find_name` and `find_name_top` take both a length and a limit and scan up to the smaller of the two. Every public position is an `int32_t`. The lexer's internal helpers such as `word_bounded` and `name_at` already work in `int64_t`, so the narrowing only happens at the public surface. That surface is what callers like `declared_length` and the keyword indexes store and pass around.

That narrowing is the real problem. A file larger than the 32-bit range cannot be addressed, and a cross-reference offset past it is either unreadable or wraps. The mixed argument orders make mistakes easy during conversion, because swapping `len` and `from` still compiles. Callers also repeat logic. `declared_length` walks an indirect object's header by hand, chaining `parse_int_at`, `skip_ws`, `kw_at` and `skip_ws` again before reading the integer.

I want one position type, `pos`, wide enough for 64-bit offsets, and one shape for every scanner: text, start, end, then whatever is being looked for. Each function gets a verb-last name so the families group together: `kw_find`/`kw_is`, `name_find`/`name_find_top`, `int_read`/`int_read_signed`, `ref_read`. I considered widening the old functions in place and keeping their signatures. That would leave the len-versus-start confusion and the double length/limit parameters. With a single `end`, each caller clamps once, for example `std::min(e.stream_kw, doc.len)` in `declared_length`. The scanners then never look past what they are given. `int_read` still returns `int32_t`, since it reads object numbers and lengths. A separate `offset_read` returns a `pos` for byte offsets. Both must stop at the same place, so a caller can use either one on the same text. The header walk becomes `obj_numbers_end` and `obj_value_start`. Repeated key lookups move into a small `dict_view` over (text, start, end), with `key`, `value`, `value_past_name`, `int_value`, `ref` and `name_is`.

The edge cases are mostly about where things stop. For literal strings, a backslash escapes the next byte. An escaped backslash must not escape the following ")", and a backslash as the final byte means the string never closes. An empty hex string "<>" ends at 2. For `obj_value_start`, when "obj" is missing or is really "objx", the value starts where the keyword was expected. A missing generation number is tolerated. In `offset_read`, "+5" is rejected as it is in `int_read`, and a non-digit leaves the position unchanged. Dictionary names may contain `#xx` escapes, so "/F#6Fo" must match "Foo" while "Fo#" must not. A view cut short must not see a key whose name reaches the view's end.

The callers need converting too. That includes `holds_object_header` and `declared_length` in the checking helpers, and the `kw_index`/`lazy_kw_index` structures, which store hits as `pos`. `obj_type` becomes `obj_page_type` and keeps its (buffer, length, entry) order. The remaining callers of the old names still need a look.

The tests should keep every existing case, moved to the new argument order, including the length-bound checks. For example, `kw_find` must not match "endobj" when `end` cuts the word. New tests should cover literal and hex string ends, `name_run_end`, the header positions, and offsets past 4294967295 alongside the 32-bit wrap of `int_read`. They should also cover the `dict_view` lookups, including the truncated views.